Some test names in the eliminations tests no longer say what the tests check. HiddenSingles names columns and boxes, and NakedSubsets names how it is set up. There is also an include that nothing uses. Rename both tests after the behaviour they pin down, so failures read clearly, and drop the unused include.

The hidden-singles test is called RowsSkipCellsDecidedOnTheValueWhileColumnsAndBoxesCountThem. That spells out both halves of the contrast, but the point it guards is that only rows skip cells already decided on the value. OnlyRowsSkipTheCellsDecidedOnTheValue says the same thing more briefly. The naked-subsets test is called ByTextAndByCombinationInRowZero, which describes how the test is built rather than what it expects. What it expects is that the subset's values are cleared from the rest of row 0, so I'll name it ClearTheirValuesFromTheRestOfRowZero. The comments and the test bodies stay as they are, so what each test pins down does not change.

While I'm in the file, the tuple include looks unused, probably left over from earlier code, so I'll remove it and check that the file still builds with only sstream and gtest. Renaming a test can break anything that filters tests by name, such as a gtest_filter argument or CI settings. Those references still need a look and an update to the new names.